The scripted test HTTP server can only send one fixed reply and end it with an orderly close, or hold the connection open. That makes it impossible to test how the HTTP client copes with endless or slow answers, or with connections reset by the peer. The server should be able to produce both.

Today `serve` sends `reply.bytes` with a blocking `send` loop. Then it either waits for the client (Hold), keeps the connection open for the next request (KeepOpen), or closes. A reply is fixed and finite. There is no way to stream more data, such as an endless run of "100 Continue" answers or a trickle for a timeout test. There is also no way to abort the connection with a reset. I add an optional `more` callback to `Reply`. It is called repeatedly after `bytes` until it returns an empty array or a send fails. I also add a `Reset` value to `After`, which sets `SO_LINGER` to zero before the close so the client sees a reset instead of a normal end of stream.

An endless producer must not hang the server thread when the test tears it down. So I move sending into a `sendAll` helper. It polls for POLLOUT with a short timeout, checks `m_stop` when the poll times out, sends with MSG_DONTWAIT, and retries on EAGAIN and EINTR. It returns false once the client is gone or the server is stopping, and the loop over `more` ends on that. A test should use an endless interim stream and check that the client gives up on its own. Another should send a body of unknown length, reset the connection, and check that the client reports a lost connection rather than a complete document.